In the one-pass aligned video run, shot estimation still happens inline as frames are read. A shot's first frames wait until its correction is decided, so at every new shot the composition and the encoder stall while the sample estimates run. The reader should stay a fixed window of frames ahead of what it hands on. That way a shot's estimates have had the window's time to finish before its first frame leaves, and the downstream stages wait only at the start. Output must be the same frames for the same input and options.

Today the reader holds a frame only until `analysis_.Decided(front.shot)` is true, and Prime stops as soon as shot 0 is decided, which happens at its second sample when the first two agree. So reading barely runs ahead, and since the analysis is moving its estimates onto threads of their own, waiting on `Decided` would just stall on the open estimate. I want the rule to be a window instead. I count the frames held (`heldFrames_`, incremented when a non-packet is added and decremented when one is handed on). A frame leaves when the count reaches `HoldFrames()` (2·spacing+1) or when reading has finished. Packets still leave as soon as they reach the front, so they stay behind the frames read before them.

When a window is full, every sample frame of the front frame's shot has been read. If the shot is not yet decided, I call `analysis_.Settle()`, which waits for the estimates and decides. If the shot is still undecided after that, the invariant is broken, and I throw a logic_error rather than emit frames with an undecided adjustment. Prime reads until the window is full or the input ends, then settles, which fixes the crop. At the end, `finished_` lets the remaining frames go out, since closing a shot decides it.

The tests should pin these points down. Prime now reads exactly 2·spacing+1 frames. While input remains, the reader stays exactly that far ahead, and never further. The output still matches the whole-clip adjustment frame for frame. The analysis test also needs Settle calls, and the new shot is now decided later, at the frame of its third sample, when nothing settles it earlier.